The names test for the four-level name that resolves to upper case with a blank-filled path no longer matches the project's formatter output. The file should be formatted the way the formatter wants, so formatting checks stay clean and diffs show only real changes. Test behaviour must not change.

In this test, the ASSERT_EQ around yxlznam packs its arguments onto continuation lines and puts the expected 0 on its own line. That is probably what the formatter produced when the call was shorter or the style differed. The formatter now prefers to break right after ASSERT_EQ( and put the whole yxlznam call, with its ten arguments, on two indented lines, followed by the 0. Nothing in the call changes: the same node->parts entries, libref, catalog, entry and type are passed, and the checks that follow for "WORK    ", "CAT" and "E1" stay the same.

I am reflowing this call only as the formatter lays it out and not hand-tuning it, so a later formatter run leaves the file unchanged. The same kind of reflow is needed in the other sources and tests that drifted, such as the wzstcat calls and the long reject calls. The change to yxlhbfr, which frees the block only after every holder drops it, is a separate real fix and is not part of this file. No new test is needed here. The existing assertions must still pass unchanged, and that shows the reflow is purely cosmetic.